The attribute and rule passes that write a line to the device reach for the current environment on their own, and read printer, attribute mask, output code and column counters from the variable block. A line written for a different environment can therefore run its device macros ("attr", "vrule", "rule", "KI") in the wrong one. The bit tests are bare hex literals, and the pass modes are private numbers that callers repeat by hand. I want the environment to be passed in explicitly, device state to be read from the device, and printed output to stay the same.

Today `putattr` begins with `env = r.envs.cur`, and `attrmacro` calls `devmacro` with `r.envs.cur` regardless of what the pass is working on. Every `fputks` call takes no environment at all. So the environment that decides whether we are in device mode can differ from the one the macros run in, and the caller has no way to say which it means. The same loose coupling shows in the state: `r.vars.printer`, `r.vars.attrmask`, `r.vars.outcode` and `r.vars.putcc` are device facts stored among the variables. `attrmacro` already keeps `lastattr` in `r.dev`.

I'll thread a `FormatEnv*` through `putattr`, `attrmacro`, `putwide`, `fputks` and `devmacro`, keeping the parameter order consistent with the environment right after the run. Inside this file the `Pass` already carries `env`, so small helpers (`put`, `macro`, `tellattr`) take the pass and forward `s.r`, `s.env` and `s.stream`. That stops each call site from repeating, and getting wrong, the argument order. `attrmacro` always returned 0, so it becomes void. I considered just reading `r.envs.cur` once at the top of `putattr` and passing it down, but that keeps the hidden dependency at the entry point. Only `putline`, the way in from the rest of the formatter, should consult the current environment.

The magic numbers get names. `0x31u` in the upper pass means "no underline, no narrow bits". `0x35u` adds wide, `0xC` is wide and upper, and `0x8` is upper. Printer bits 0x1 and 0x2 become `kPrinterUpper` and `kPrinterUpperDouble`, and outcode 0x8 and 0x2 become `kOutPdf` and `kOutFixed`. The attribute mask becomes `maskattr(dev, a, kMaskDevice)`, so the "attr" macro sees the word with every attrmask bit cleared, unlike the variable and command paths, which let underline and bold pass. I'll fold the doubled expression in `newattr` and in the vrule branch of `upperdevice` into one `upperattr`. One spot needs care. `printsupper` used to treat any printer bit above 0x3 as "prints upper cells itself". Naming that as `kPrinterAbove` only preserves behaviour if the constant covers those bits, and I still need to check that.

The pass modes move to the header so `upperline` can stop passing a literal 0x08. I'll make `kPassRules` 0xC0, the rule cells of both kinds, and keep `kPassVrule` at 0x80. Then `putcell` routes both passes to `rulespass` with a single `s.mode & kPassRules` test, and a comment says they share the bit. Inside `rulespass` the old bit tricks, `!(mode & 0x40)` and `s.a & mode`, become equality tests on the mode plus `kAttrVrule` and `kAttrRules`. I need to confirm that `kAttrRules` selects the same cells the old `s.a & 0x40` did in the rules pass. If it spans both rule kinds, the rules pass would now also print vertical-rule cells, and that must be deliberate. The lead-byte check `isleadbyte(c) && p[1]` becomes `pairlength(p)`, which should keep a lone lead byte at the end of the text as one cell.

Other places must follow: `printline`, `halflinefeed`, `upperline` and `fastpass` take or use the environment and `r.dev`. The variable table has to read and write `printer`, `attrmask`, `outcode` and the counters through the device, so scripts keep their names.

Tests should call `putattr` with an environment other than `r.envs.cur` and check that the "attr" and "vrule" macros run in the one passed. They should check the "attr" argument string in the upper pass with a nonzero attrmask, and in the main pass with and without the double-upper printer bit. They should pin which cells the rules and vertical-rule passes print, the `printsupper` outcome for each printer setting, and a trailing single lead byte.